Bitmap loading in the resource handler checks the file and identifies it for the bitmap cache through POSIX `stat`, `S_ISREG` and `st_mtim`. That ties the code and its tests to POSIX systems. It should build and behave the same on platforms without those calls. Non-regular files must still be refused, and cached bitmaps must still be reused only while the file is unchanged.

Today `GetBitmap` calls `stat` on the resolved path and reports "bitmap file '%s' not found" when the call fails or the path is not a regular file. It then passes the raw `struct stat` to `BitmapAccount::Find` and `Keep`. Those compare device, inode, size and the nanosecond mtime from `st_mtim`. `st_mtim` and `S_ISREG` are POSIX-specific, and the header pulls in `<sys/stat.h>` too. I want a small portable file identity, `vqres::FileStamp`, to replace the raw struct. A reader, `ReadFileStamp`, fails for a missing path or one that is not a regular file. The account then stores a `FileStamp` in `Kept` and compares stamps with `==`, so what "same file" means lives in one place instead of in each caller.

The handler changes only at its `<sys/stat.h>` include, at the check and at the two cache calls. The error message, key and pixel accounting stay as they are. The stamp reader still needs a look: it must keep refusing FIFOs and devices without opening them, and its equality must still catch a file swapped for another of the same size. The tests also drop `mkfifo`, `/dev/zero`, `access` and `_exit` in favour of portable helpers. They should pin down that a FIFO or device path is refused with "not a regular file", and that a rewritten file is decoded again rather than served from the cache.